Every benchmark program builds the same school fixture by hand. Each one copies the database named by DIVIZE_BENCH_DB into a temporary directory, runs the schema upgrade, sets up services, settings, the entry registry, an MDI area and a workspace, and opens a bare sqlite connection. About thirty lines are repeated in each benchmark, along with an identical always-answer-Yes message box in two of them. When setup needs to change, every copy has to be edited the same way. I want one place that defines how a benchmark school is prepared, with no change to what the benchmarks measure.

In this benchmark, World owns a QTemporaryDir, QtMessages, the file, printer and desktop services, a SystemClock, Services, Settings, an EntryRegistry and a QMdiArea. Its constructor copies the database from DIVIZE_BENCH_DB, or prints the samplegen hint and exits with 2. It then makes the copy owner read/write, runs SchemaUpgrade, registers all features, builds a 1200 by 800 area and a Workspace, registers every window, and opens a bare sqlite3 handle that the destructor closes. The other benchmarks carry the same code word for word. I'll move all of it into a shared support helper, BenchSchool. It takes the Messages and the Clock from the caller, because the benchmarks differ in whether they answer questions through Qt or always say Yes. The always-Yes class will live with the helper as AnswerYes instead of being copied into each file.

World keeps its messages and clock and holds a BenchSchool built from them. It copies out workspace and bare so the existing code that uses world().workspace and world().bare still works. Declaration order matters here. messages and clock have to come before school, and school before the two pointer copies, because the default member initialisers run in that order. World's own constructor body runs after school exists, so its queries for the busiest site and type, and the JPEG writes, still find an open workspace. The mmap pragma on bare stays in this file because not every benchmark wants it. Closing bare becomes the helper's job, so World's destructor goes away. Benchmarks that used world().entries switch to world().school.entries.

No test covers this directly. After the change I should run each benchmark once with the variable unset and confirm it still prints the hint and exits with 2. Then I should run it against a large sample database and check that it still opens windows and measures the same work as before.